When the grid squeezes a free-text column such as "Описание" to fit the available width, long descriptions get elided. Today there is no way to read the full value. Hovering such a cell should show its whole text as a tooltip, as the header already does for its heading.

The proxy's data() currently changes only DisplayRole strings, running them through FormatGrid::cellText. Every other role passes through unchanged. When a cell has no tooltip, ToolTipRole comes back as an invalid QVariant, so nothing appears on hover. That leaves an elided description in a narrow column unreadable. The header side already works, since the test checks headerData for ToolTipRole. The missing piece is the cells. I want the fallback in the proxy rather than setting a tooltip on each item when rows are added. The proxy sees every cell, and returning data(index, Qt::DisplayRole) gives the same cellText-processed string the user sees. Doing this only when the value is invalid keeps any tooltip the source model sets itself.

In freeTextColumnsGiveWayWidestValuesStayWhole, I add a row whose second field is a long Cyrillic description. I then check that the tooltip of cell (0, 1) equals that whole text, so a column that gave way still reveals its full value.